The timecode sources do not follow the project's current formatting conventions. Trailing comments sit two spaces after the code instead of one. Some signatures and calls run wider than the project's line width, for example the TCTimeCodeToFrameNumber and TCFrameNumberToTimeCode definitions and the snprintf call in TimeCodeString. The declarations and tests that go with them have the same problems. The code should be brought into line with the formatter so that later edits produce clean, focused diffs without unrelated whitespace noise. Behaviour, signatures and output must not change.

The timecode implementation uses two spaces before every trailing comment. Examples are the kNameAtomHeader definition, the paramErr return for names longer than a 16-bit length allows, and the "language: English" note on the zero language field. Two functions are declared on a single long line: TCTimeCodeToFrameNumber, taking the MediaHandler, TimeCodeDef pointer, TimeCodeRecord pointer and int32_t output, and TCFrameNumberToTimeCode. The snprintf in TimeCodeString also packs the seconds argument onto a line that is too wide. These lines no longer match what the project's formatter produces. Running it over the file would rewrite them anyway, so every functional edit near them would drag in whitespace churn.

The cause is a style mismatch, not a bug. The formatter settings probably call for a single space before trailing comments and a narrower column limit than this code was written against. That configuration probably changes alongside this work, and I still need to check where it lives. I would rather run the formatter than hand-edit the file, so that the result is exactly what the tool will keep producing. That means accepting its choices even where a hand layout might differ. For example, it moves unsigned(record.t.seconds) down to join the dropFrame separator and frames arguments instead of breaking the format string differently. Function parameters continue aligned under the opening parenthesis.

Nothing semantic may move. The snprintf format "%s%02u:%02u:%02u%c%02u" and its argument order stay as they are: the negative sign from tctNegFlag, hours, minutes masked with ~tctNegFlag, seconds, the ';' or ':' choice, and frames. The kSourceRef offsets, the kNameAtomHeader value of 12 and the 0xFFFF length check in TCSetSourceRef are untouched. The early returns through checkTimeCodeHandler and the null-pointer checks remain in place. The only edge case worth a thought is a comment placed at a wrapped boundary, but none of the affected comments are on lines that wrap.

Consistency requires the same treatment elsewhere. The timecode header's aligned constant comments need it, including tcdfShowTimeCode, tctNegFlag and the TimeCodeDescriptionLayout offsets. Those keep their alignment but tighten to one space at the longest entry. Its TCTimeCodeToFrameNumber and TCFrameNumberToTimeCode declarations must wrap the same way as the definitions. The movie toolbox header's constants and long prototypes such as QTNewDataReferenceFromFullPathCFString and NewTrackMedia need the same changes. So do the toolbox test fixture's long ASSERT_EQ and EXPECT_EQ calls. Other sources probably need the same pass, and I should run the formatter across the tree rather than stop at the files I happen to touch.

No new test is needed, because there is no behaviour to pin down. The existing tests should build and pass unchanged. These include the data-reference numbering up to the 16-bit limit and the badDataRefIndex result after it. Their content must stay identical and only their layout may change. The useful check is that running the formatter again over the reformatted files produces no further changes. A formatting check in the build, if the project has one, would keep the convention from drifting again.